The C++ sources behind the Python bindings are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some continuation lines are misaligned, such as the second argument of the `pd.concat` call in `preprocess`. Access specifiers and include order also differ from one file to the next. This makes the code harder to read and review, and it makes a formatter check noisy. I want this file, and its sibling binding files, brought to one consistent style. Runtime behaviour and every user-facing message must stay exactly as they are.

This file holds the data-loading and preprocessing helpers: `load_data_from_file`, `normalize_column_names`, `process_data` and `preprocess`, plus `add_preprocess_methods`, which registers them on the class namespace. Logically the code works. The problem is layout. Several statements sit on one long line: the directory branch that concatenates every CSV, the single-line `for` loops that rebuild column names, the `categorical` test on dtypes, the `drop` of `id_index`, the `py_assert` with its Chinese message, and the lambdas passed to `add_method`. These run past the column width the rest of the project uses. In `preprocess` the continuation of the `concat` call is indented to a column that matches nothing, so it looks as if it belongs to a different call.

The cause is that these lines do not match what the formatter produces. The sibling files have the same issue: the codec `code` function, the `labels_of` and `text_views` helpers, the `signed_method_type` builder, and `model_configuration`. The shared header is affected too. It puts the project include before `<string>` and leaves `public:` and `private:` flush with the class keyword. I want all of them formatted in one pass, so the style converges at once and does not drift file by file.

I could fix only the worst lines by hand, but that invites the same drift again. Running the formatter over the files gives mechanical, reproducible output. The rules that show up are: wrap at the column limit, break a long condition after the operator, and put a single-statement `for` or `if` body on its own indented line without braces. Lambdas too long for one line get their body on separate lines, while the following arguments stay aligned with the call. Includes are ordered with standard headers first, then project headers. Access specifiers are indented by two spaces inside the class.

The main thing to watch is string literals. The `py_assert` messages, the `py_print` prefixes and the docstrings are user-visible and contain wide Chinese characters. Wrapping has to happen between arguments, never inside a literal. Where a whole argument still does not fit, as with the `encode ? ... : ...` message choice, it moves onto its own lines and breaks only between its literals, never inside one. Moving the `"_normalize_column_names(self, df)"` signature and its doc onto one line changes only the layout of the call; the arguments passed to `add_method` stay the same. Lambda captures such as `[m]` and parameter lists must also come through unchanged.

Nothing else should need editing, because the semantics do not move. The include reorder in the header is the one spot where order could matter in principle. `<string>` has no dependency on the project header, so putting it first is harmless, but the build will confirm that. If the project has a formatter config or CI check, it should cover these files so they stay formatted.

For testing, the existing Python-level tests of `preprocess`, `_process_data`, `_normalize_column_names`, `labelencode` and `labeldecode` should pass unchanged. That includes the checks that the exact error texts are raised for bad input types. A formatter dry run over the tree should report no further differences. Rebuilding the extension and comparing method signatures and docstrings, for example with `help()` on the class, confirms that nothing user-facing changed.